The display-list renderer should honour a DisplacementMapFilter that a script puts in a clip's filters array, the same way it already honours drop shadows. It needs to follow the filter's map, component choice, scale and mode, so that movies using displacement effects look right on screen.

The FiltersSetByAScriptReachTheRenderer table covers drop shadows set on mc.filters, and the case where they are taken off again. Nothing in it checks that a DisplacementMapFilter on a clip changes the rendered frame. If that path is missing, a script's displacement effect probably just vanishes at render time. The work is to take the filter from the script object down to the renderer, possibly sharing the per-pixel logic with BitmapData.applyFilter, and to add a case to this table rather than write a separate test.

A case needs arithmetic that can be checked by hand. I use a uniform 40 × 40 map of 0xC08080, with red as the x component, green as the y component, scaleX 40 and scaleY 0. Every pixel then reads the one (192 − 128) · 40 / 256 = 10 to its right, and there is no vertical move. In "color" mode with 0x00FF00 at alpha 1, the right half of the square (20 to 30) reads points that fall past the square's own pixels and so takes green. The probe inside the square should therefore be green, and the other probe should stay white.